The message sequence number from NextSeqNo grows to six digits after 99999, which breaks the five-digit field it is meant to fill. Once 99999 has been issued, no further number should be given that day. The user should see an error box, and a log line should be written, instead of getting a malformed number.

Right now NextSeqNo bumps SeqNo, wrapping only at INT_MAX, and formats it with "%05d". That is a minimum width, not a maximum, so after 99999 it returns "100000". The trade object has a similar local helper, numbered(), for the inquiry and ticket numbers. It has the same overflow problem and is formatted differently. I could clamp or wrap inside NextSeqNo. But wrapping to "00001" would reuse numbers within the day, and the trade counters need the same rule. So I'll move all of them onto one shared NextRunningNumber helper that takes the counter and a descriptor. The descriptor supplies the width, the prefix and the error text. That lets me drop climits and cstdio here.

The test should pin this down. "99998" must advance to "99999" with no box shown. After that, repeated calls must return an empty string, leave SeqNo at 99999, and raise one error box and one log line per call. The header comment needs updating to match.